The pipeline check calls a run good whenever no glyph is visible outside its page. A glyph set past the page edge but hidden by the sheet's own clip therefore passes. Such a glyph should count as a fault, since the layout is still wrong. Also, fuzz inputs that carry a layout value for a field this edition does not store should be ignored rather than treated specially.

The header lists the rules a pipeline run must hold. The last rule today says no glyph is visible outside its page, so a glyph the layout places outside the page passes as long as the sheet's clip masks it. That hides real layout errors. The clip is a display concern, not proof that the text fits. I want the rule to be about where the glyph is set, with the clip ignored. The checking code in PipelineFault probably tests visibility against the clipped area and needs to test the glyph's set position against the page rectangle instead. Removing the clip from the render would be another option, but the rule should not depend on how rendering happens.

For RunPipelineInput, a value whose field the edition's files do not store should be skipped, not applied and not used as a reason to refuse the input. Out-of-range values still mean nothing is run. A test should give a glyph set just past the page edge under an active clip and expect a fault. A second test should give an input with an unstored field and expect the run to go ahead without it.